The window path for dilate and erode is slower than it needs to be because of how it builds and applies its object mask. It should be faster on machines that support SSSE3, and give exactly the plain-rules results. In particular, an image whose objects have different colours must still grow each object in its own colour.

Today the window mask stores three equal bytes per pixel. Its frame is written in three-byte groups, and `forEachPixel` visits every pixel with an `inFrame` test. I plan to shrink the mask to one byte per pixel, so the scratch space starts after width×height bytes. Building, keeping and painting from the mask then become short loops. On x86 they can hand whole blocks of 16 pixels to SSSE3 kernels when `canUse(kSsse3)` allows it, and a plain loop finishes the remaining pixels, or all of them. `setMaskFrame` shrinks to single bytes. The per-pixel frame visitor goes away.

The risky part is the colour check. The vector object test must notice an object pixel of a different colour in any lane, and so must the scalar tail. If either misses it, the image stays on the window path and a second object is wrongly painted in the first object's colour.

The new test runs under both parametrised paths. It puts a white pixel at (3,4) and moves an odd-coloured pixel (1,2,3) along row 4 from x=6 to width−3, on a 37-pixel-wide image, so the odd pixel falls at varying positions relative to the 16-pixel blocks. It then checks that each pixel grew in its own colour.